Small helpers for a HUD button's flags are duplicated in several places. The "clear the click flag and report it" and "show and enable together, or neither" logic lives in the menu-screen helper module. Another file carries its own copies under different names, and frame-size wrappers are copied too. The info menu and the other front-end screens should all use a single shared version that belongs with the HUD button itself, so that behaviour cannot drift between copies.

Right now GSInfoMenu calls MenuScreen::TakeClick for its help, about, link and back buttons. TakeClick returns false for a null or unclicked button and otherwise clears m_clicked and returns true. On suspend and resume the menu calls MenuScreen::SetShown, which sets m_visible and m_enabled together and ignores null. Another file has identical Show and Clicked functions, plus FrameWidth and FrameHeight wrappers. These flags belong to HUD::Button, so the natural home is HUD. That is better than keeping everything in MenuScreen, because code outside the menu screens needs the same helpers, and pulling in a menu module just for button flags is backwards. I'll use HUD::TakeClick and HUD::SetShown everywhere: the info menu, options, erase data, help, about, and the file with the local copies. Then I'll delete the MenuScreen versions and update the header comment so it no longer mentions button flags.

MenuScreen::RemoveButtons can delegate to a HUD::Release that removes the button and nulls the pointer. It should still tolerate a null entry and a missing HUD::s_instance, as the current loop does. The HUD versions must keep the null checks and clear-on-read semantics exactly. Callers such as GSHelp's topic loop depend on a click being consumed once. Worth testing: TakeClick on null returns false, and a second call after a click returns false. SetShown on null is a no-op and toggles both flags together.